When some sound devices cannot be listed at startup, for example because the JACK server hangs, Lumora starts without them and says nothing. The operator should be told once, after the windows are up, which devices are missing and why. Otherwise a show that needs them fails at the first cue.

Today Main checks outputDeviceCount, loads the windows, optionally shows the touch screen and returns Running. Nothing reports devices that the listing skipped. The audio library now gives up on a part that does not answer and records "<devices>: <why>" lines. The startup components pass these on as a QStringList through a devicesNotListed seam, whose default is empty. Main has to surface them. I'll add a small helper in the anonymous namespace that returns at once when the list is empty. Otherwise it writes one AddDebugMessage per line, each prefixed with a translated heading, so the System window names each device group. Then it shows a single ui::message with the heading and the lines joined by "\r\n", titled "Sound devices", with the Exclamation icon.

The helper runs in its own run step after the window step. That way the box appears over a loaded main window, and any error still goes to ShowErrorMessage. Startup is not stopped, because the program runs on with the devices that answered. A test should set two lines and check that the start returns Running. It should also check that there is exactly one box with the right title, icon and text, and that each debug line appears once. A second start with an empty list must add no box.